Every frame, the application reads the steady clock to time the physics step and the drawing, and records the figures into the frame statistics, even when the statistics panel is hidden and nobody looks at them. That is wasted work on every frame. Timing should only happen while the panel is shown. When the panel is turned back on, its figures should start fresh instead of mixing in stale numbers from an earlier showing. A benchmark of what this instrumentation costs would also help.

Today Idle calls Advance, which reads steady_clock around m_world->Update and stores the result in m_physicsMilliseconds. Idle then reads the clock again before Render and calls RecordFrame with the physics time, the draw time from MillisecondsSince, and m_simulatedSeconds. This happens whether or not m_statisticsShown is set, so the panel's bookkeeping runs on every frame for nothing.

I plan to move all timing into Idle and guard it on m_statisticsShown. When the panel is shown, I take three clock readings: before Advance, between Advance and Render, and after Render. The differences give the physics and draw milliseconds for RecordFrame. When it is hidden, Idle just calls Advance and Render, and RecordFrame is skipped. The physics figure now covers all of Advance, including the mouse and step bookkeeping, not only the world update. That is a small widening, and it lets Advance stay free of clock calls, so m_physicsMilliseconds and the MillisecondsSince helper can both go. The member has to come out of the header too. m_simulatedSeconds is still set in Advance because RecordFrame needs it. I considered keeping the timing in Advance behind the same flag, but checking the flag in one place in Idle is simpler.

Because frames are not recorded while the panel is hidden, the old figures and the frame clock go stale. OnStatistics will therefore reset m_statistics to a fresh CFrameStatistics and clear m_frameClockStarted on every toggle, so the first frame after showing the panel does not span the hidden gap. UpdateCaption still runs every frame. A test should check that no frames are recorded while the panel is hidden, and that showing it again starts from an empty record. The bench tool is gaining an instruments table to measure this cost.